The plan renderer and the model pieces beneath it call the platform directly to pop up message boxes. An example is the "checkCon error" raised when a member meets a broken connection. The rendering and model code therefore depend on a platform object, and what the user is told cannot be checked without one. The drawing code should instead report what it finds, and the caller should decide when and how to show it, once the drawing is done.

Right now PlanRenderer takes a platform::Platform pointer in its constructor. In outline(), when MemberGeometry reports sawBadConnection() and conErrorShown_ is not yet set, it calls messageBox with the "checkCon error" text, but only if a platform is present. TextBuffer and ElementStore call the platform through their own platform pointers, and ViewTransform through a platform argument. My plan is to follow the pattern used in those sibling files. The renderer keeps a model::Notices list, appends a MessageBox notice with the same text, and hands the list over through takeNotices(). The platform member, its constructor argument and the platform include all go away. The session include also moves, from model to the session directory.

I could keep a nullable platform and make it optional, but that leaves the dependency in place, and tests still could not see the message. The once-per-renderer guard stays as it is. conErrorShown_ is still set after the first bad connection, so only one notice is queued no matter how many outlines hit one. Every caller that builds a PlanRenderer has to drop the platform argument and display the taken notices after the redraw, and those call sites still need a look. A test should draw a scene with two members on a broken connection and check that exactly one MessageBox notice reading "checkCon error" comes back, and that the list is empty on a second take.